At 100% zoom in a view of over four megapixels, the map picture is drawn from tiles rather than copied in bands of rows. Those tiles go through the zoom scaler's general bilinear path even though, at the picture's own size, each output pixel is just the source pixel under it. The large-view case at 100% is also untested: the map renderer tests only use a 1700 x 1500 view. Tiles at the picture's own size should cost no more than a copy. That path should be checked against the painter's own drawing, and the frame benchmark should be able to time a chosen view size.

The map renderer tests build their scene from `GridScene`, which fixes the view at 1700 x 1500 through `static constexpr int kWidth, kHeight`. Its `Canvas` is static, and every test paints into `{0, 0, kWidth, kHeight}`. So `placesDrawnRowByRowAsWhole` covers three cases, as its data comment says. At 75% and 50% the picture is drawn from tiles. At 100% it is copied pixel for pixel in bands of rows. A 100% frame in a view of over four megapixels, which is drawn from tiles, never comes up. That is exactly the case I am about to speed up in the scaler, so I want it compared against the painter's own rendering before and after.

On the scaler side, `CZoomScaler::Scale` always plans columns and blends rows. When `m_scaleX` and `m_scaleY` are both 1.0, every pixel centre falls on a source pixel centre, so the blend only reproduces that pixel. I am adding a short path, `CopiesInside`. When both scales are 1.0 and the requested rectangle lies wholly inside the source, it copies rows straight from `m_source`, honouring `m_stride` and the output stride. It ORs in `0xFF000000u` so the result stays opaque, as the general path does.

A rectangle that reaches past the source edges still takes the general path. That path already handles taps near the edge, and I don't want a second edge rule to keep in step with it.

I considered a few other ways to carry the view size into the test. A second scene type would duplicate the place grid. A template parameter would be overkill for one extra size. Instead, `GridScene` gets plain `width` and `height` members set from a `QSize` constructor argument, and `Canvas` becomes a const member using them. The argument defaults to 1700 x 1500, so `partOfTheViewPaintedAgain` and `tilesFollowThePlaces` keep their existing scene and only change `GridScene::Canvas` and `kWidth`/`kHeight` to `scene.Canvas` and `scene.width`/`scene.height`.

In the data function, a `view` column of type `QSize` is added, and each existing row passes `view`. A new row at ratio 1 and zoom 100 against the painter's own drawing uses `large`, 2600 x 1700, which is over four megapixels. Because it sits inside the loop over `found`, it is also run with a highlighted place. The 1600 x 1400 picture stays smaller than the view, so the margins to the right and below are still exercised, just wider. The comment above the rows needs updating to say that 100% goes through tiles in a view that large.

The scaler's own test, `sameSizeIsAnOpaqueCopy`, currently scales only the whole 31 x 17 noise picture. It should become data-driven over the part requested. The cases are the whole picture, a rectangle inside it, one ending exactly at the bottom right corner, and a single pixel at the last position. Each output pixel is compared with the source pixel at the offset position, ORed opaque. This pins the offset arithmetic and the inclusive bound `left + out.width <= m_width`, which is where an off-by-one would show up.

Finally, the frame benchmark's `one` mode only times 1920 x 1080 points scaled by the ratio. I am adding optional WIDTH HEIGHT arguments in device pixels so I can time a view above the tile threshold at 100%. If they are missing or not positive, it falls back to the old size, and the printed line now includes the size.